Today each flash read-out overwrites the single working file. If nobody saves it in time, the next read-out loses it. A loaded copy is also dated only by its modification time, which copying may change, so the chart's sample times can be wrong. Each read-out should be kept automatically, with its capture time in the file name. That name should date the recording when it is loaded. When a file carries no read-out time of its own, the user should be able to set a known read-out time by hand.

Right now captureFlash writes the bytes atomically to the working file. Only on success does it set readOutTime_ to the current time and readOutTimeSource_ to "Auslesezeit". The window title stays the fixed product string set in the constructor. reloadChart builds recording_.datedBy inline and hands the recording to the view. I want the capture time taken once, so the archive copy and readOutTime_ agree. The archive copy is written whether or not the working file was stored, and a failure is reported without blocking anything else. When the working file is stored, the title names the archive copy, or falls back to the product title, so I hoist that string into ProductTitle. The archive folder is resolved once at start-up into an optional, where nothing means archiving is off.

I also keep a readOutTimeKnown_ flag. It is true after a stored capture or when the time comes from a file's name, and it lets the view offer the by-hand button only when the recording carries no read-out time of its own. Setting the time by hand must not reload the whole chart, so I split the dating out into updateDates and let setReadOutTimeByHand use it. A test should load a file with a timestamp in its name and a plain copy, then set the time by hand. It should check the datedBy text, whether the button is enabled, and the shifted time of the last sample.